When no "object_cursor" object exists, the widget cursor fallback has to fetch the input module and set the system cursor there, so the hand/arrow change is silently skipped when there is no input module. Widgets should set the system cursor through the entity facade instead.

Today ShowWidgetCursor first tries the "object_cursor" path and sends it an event. If it falls through, it asks widget.GetInputModule() and, only when that returns non-null, calls SetCursorHandle with the loaded system cursor, IDC_HAND or IDC_ARROW. The widget helper therefore depends on InputModule directly, and it quietly does nothing when the module is missing. The entity facade is where widgets should reach services, and the header comment already describes the fallback as going through the input module. That leaks an internal detail.

I'll call widget.SetCursorHandle with the same LoadSystemCursor result, drop the InputModule include, and drop the unused <string> include. This assumes CEngineEntity has or gains a SetCursorHandle method; I'll confirm it exists and how it handles a missing input module. The header comment should say the facade sets the cursor. A test should check that, with no cursor object, a Hand request sets the hand system cursor and an Arrow request sets the arrow through the facade. It should also check that the "object_cursor" event path still takes priority.